The GUI layer (menus, dialogs and controls) has to render text with the same fonts that programs open through the font API. Today a font handle only wraps an open TTF_Font. Nothing records which file it came from or at what point size. There is also no stable value a program can pass to GUI code to mean "this font". Programs need to name a face and size once and have GUI widgets use that exact typeface. Face names should also resolve to font files for the GUI the same way they do for drawing.

At the moment font_open resolves the face to a path through font_path_for_face and opens it with TTF_OpenFontDPI at the clamped size, using 96 DPI. It keeps only the TTF_Font pointer in font_record, so the path and size are lost once the font is open. The GUI draws with fonts of its own, so it cannot borrow our TTF_Font. What it needs is the file path and the point size, so it can open its own copy. I will store both in the record. The points value is the already-clamped one (1 to 1000), so the GUI sees the same size that TTF was given.

Programs also need a value to hand to GUI calls. I could use the TTF_Font pointer or the pf_handle, but both can repeat: a pointer can be reused after a font is freed, and registry_add can replace a record under the same number. Instead I will give each successfully opened font a counter value from font_state, starting at 1, so 0 can mean "none". Such a value is never handed out twice. font_native_handle maps a handle to this value and returns 0 for an unknown handle. font_of_native goes the other way with a linear scan over the registry. The number of fonts is small, so the scan is fine. I assign native only after the open succeeds, so a failed open uses up no number. I will also expose font_path_for_face as font_file_for_face in gui_local.h, so the GUI resolves face names exactly as drawing does.

A test should check four things. Two opened fonts get different native values. Reopening a font under the same handle number gives a new value, and the old value then no longer resolves. The path and points returned match the face and the clamped size. A native value of 0 or an unknown one returns false.